An index file that has been altered but still passes the load's checks can make queries fail the wrong way. A locate walk can report a text position past the end of the text, or the one position of the final sentinel at a row other than row 0. A text read can hand back a sentinel as a character. A walk that never meets a sample raises PanicException, as if the library itself were at fault. Queries over such a file should refuse it with ValueError ("index file damaged: …"), and should never read outside their arrays.

Today a walk that stops at a sampled row hands back a `WalkEnd`, and callers turn it into a text position with `sampled_position`. That helper adds the walk's step count to `positions_of_sampled_rows_[sampled_rows_.rank1(row)]` and checks nothing. The load confirms that sample counts and widths are sane, that every sampled row is below len, and that the sentinel sits at `start_row`. It cannot confirm that LF is one cycle through the samples. So a tampered file can give a position at or past len, or len - 1 at a row other than 0. A walk that passes 32 positions with no sample throws InvariantViolation. In `read_strided`, a sentinel read at an asked position goes straight to `write`.

The trouble is that a damaged file is an input error, not a fault of ours, yet it surfaces as InvariantViolation, which becomes PanicException. Unchecked positions also flow into callers that index by them: the multi-document offset lookup, for one, and probably text buffers. The full fix at load time would be a walk over every row, which is too slow for a load meant to be about one pass over blocks and samples. So I check cheaply what the load can see, and have queries check what they rely on as they go. They throw a new `DamagedIndex` (a runtime_error that the binding maps to ValueError) where the file breaks it.

Concretely, I compute the position inside `walk_to_samples` and carry it in `WalkEnd` as `position`. Callers then read `end.position` and `sampled_position` goes away. Centralising it means no caller can skip the check. The check is `position >= len_`, or position equal to len - 1 when the starting row is not 0 (or the reverse). A walk meeting no sample after `SA_SAMPLING_RATE` steps now throws `DamagedIndex` as well. In `read_strided`, a sentinel at a position that was asked for throws instead of being written. For sentinel stops `position` is 0 and meaningless, which the struct comment should say.

At load I add the cheap part of the row-0 invariant. Row 0 holds the smallest suffix, the final sentinel at len - 1, so row 0 must be sampled and `positions[0]` must equal len - 1. When `samples == multiples`, the row recorded for the last multiple must be 0. Probably that case is len - 1 itself being a multiple of 32, so its sample sits in the multiples' part. I'll double-check that against how samples are laid out before relying on it. These checks mean a consistent file always satisfies the per-walk test, so an honest index never throws.

Other places have to follow. The multi-document index must reject two sentinels naming the same document. It must throw `DamagedIndex` when a walk's steps to a sentinel exceed that document's length, or when sentinels and zero offsets disagree during the sweep. The single-text reconstruction must throw when a sentinel appears anywhere but the walk from sample 0. The error header must describe `DamagedIndex` and its mapping. The load should also refuse leaf symbols beyond the Element's code-unit range, capped at U+10FFFF. The top-of-file comment should list what the queries now check.

The resealed-tampering test is the one to pin this down. For every word it overwrites, the load either refuses the file or the exercised index answers. At worst it may throw `DamagedIndex`, and an InvariantViolation must count as a failure, reported with the word and value. The sanitizer build confirms no out-of-bounds reads. A direct test of a file whose row 0 is not sampled, or whose `positions[0]` is wrong, should see the new load message.